The placeholder artwork leaves several screens hard to use. Buttons that the game labels with no text, such as the star, moon, map and lab buttons and the arrow buttons, show only a blank face. The stock counter plates for wood, rock and food don't show what they count. Low title strips get squeezed into a full framed panel, and their word comes out tiny. The research and clothes-designer panels draw a rim line through their headings. The settings page shows nowhere to drag its sliders. Each of these pieces should show a clear picture or shape so that players can tell what it does.

Today PaintButton shades the button face and writes the label only when HasOwnLabel accepts it. When the job is not readable, the label is really a symbol word like "star" or ">", so nothing is drawn and the face stays empty. PaintPanel likewise always builds three nested rounded boxes: a wood frame, a lighter inner frame and a parchment fill. On top of that it puts at most a label of up to 40 px in height. A counter plate with a non-readable label therefore shows bare parchment. A title strip shorter than 48 px loses most of its height to the 7 px frame insets on each side, so PaintLabel has to pick a very small scale.

I want one function, PaintSymbol, that turns a symbol word into a picture inside a box and reports whether it knew the word. Buttons and plates can then both call it, and unknown words still draw nothing, as now. Giving each button its own picture kind would spread the same drawing across many places. For the content I reuse the helpers that already exist: PaintFlask for "lab", PaintLog for "wood", PaintStone for "rock", and PaintFish with PaintVegetable for "food". The new shapes are the star, the moon, the map and the arrows. The star is a ten-corner polygon alternating radii 0.95 and 0.42. The moon is a Fill with a disc-minus-bite predicate, and its rim colour comes from a slightly shrunken and grown test. All four arrows share one code path: the tip and back edge flip by direction, and the base runs across or down. A small lambda maps unit coordinates into the box so that every shape scales with the smaller side.

For title strips, a readable own label with area.h under 48 becomes a plain pill band, and the word gets the full strip height. The band starts 12 px in from the left because the screens let other pieces reach under that part of the strip. Painting there would cover them.

Two inner panels carry a heading across their top edge: science_main_B and clothtarr_mainback_B. For these I paint the parchment up over the top rim so that no line crosses the heading. I match by prefix with rfind at position 0, since the job names probably carry suffixes. The settings panel, settings_main_B, gets three recessed slider tracks. Their rows 168–183, 208–222 and 271–283 at x 368–550 are screen coordinates, so I convert them into panel space using the panel's origin at 215, 87. If that panel ever moves, these offsets go stale, so they deserve a comment.

There are edge cases to watch. The counter plate's symbol box is a square of side area.h − 16. On a plate shorter than 16 px that side is negative, and PaintSymbol would get a negative size, so I should check that real plates are taller. The title band's inner radius, h/2 − 2, also goes negative on a very thin strip. The button symbol takes 80% of the smaller usable side and is centred. Unknown symbols simply return false, so any other non-readable label keeps today's empty look. kPi is needed for the star's angles.

A test should pin down several behaviours. PaintSymbol returns true for every listed word and false for any other, drawing nothing in that case. A short titled panel leaves its left 12 px untouched. The two heading panels have no rim colour along their top 8 rows. The settings tracks land at the stated screen x range once offset by the panel origin. A non-readable button labelled ">" gets pixels drawn on its face.